Several places open a file that must be a regular file, each in its own way: the splitter, the size probe, and the read-ahead of a join's pieces. They differ in how they guard against FIFOs and devices and in which error they report. I want one shared behaviour, so that every caller refuses non-regular files the same way and reports the same errors.

Today the header declares openRegularForReadAhead, which does fstatat on the name, checks S_ISREG, and then calls openat with O_NONBLOCK. It returns only -1 on failure, with no errno that tells a folder from a FIFO. Separately, the splitter's openForReading opens with O_NONBLOCK, then fstat-checks and fails with EISDIR or EINVAL. FileSize2 has yet another open-then-fstat copy. I will put one opener, openRegular, next to Descriptor. It takes a folder descriptor, follows symbolic links, fills a stat, and sets errno to EISDIR for a folder and EINVAL for anything else that is not regular. Because it sits there, every caller can use it, and the read-ahead-specific declaration and its definition go away.

The other callers move over as well: FileSize2, the splitter, the read-ahead test's open lambda, and probably the verifier. The test becomes opensOnlyRegularFiles. It should pin down three things. A folder gives EISDIR, a FIFO gives EINVAL, and a missing name gives ENOENT. A file and a symbolic link to it both open, and st_size reads 1.